Long point names and per-point remarks in the data column are wrapped into at most two lines at a fixed font size. When the text is still too long, it overflows or clips its cell. These fields should always fit their box, shrinking the font if needed, so the printed sheet stays legible.

In TDrawColumn::DrawPointValue, when KmkIndexName is "測点名" or "測点毎の備考", the value goes through WrapTwoLines. That function takes the box height and width plus font.Size and returns only the wrapped string. The font is never changed. The text that later reaches DrawSeparated or the normal draw path is therefore two lines at the original size, whether or not it actually fits. The root cause is that wrapping alone can't make text fit: with only a string as output, there is no way to report that a smaller size is needed.

I want a fitting step that returns both the text and the size it settled on. I'll assign the text back to value and the size to font.Size, so the IsSeparateData branch and the regular branch both draw with the fitted font. Moving the string avoids a copy, which is why <utility> is needed. The fitting helper has to be written next to WrapTwoLines, and I should check whether anything else still calls WrapTwoLines. Tests should cover four cases. Short names must keep their size. Names that fit in two lines must wrap without shrinking. Overlong names must shrink until they fit, with a reasonable lower bound on size. An empty value must pass through unchanged.